A worksheet window (the estimated tax penalty or deposit penalty worksheet kept with a problem) needs a working "&Report..." command. It should open the report window directly on that worksheet's report, the way the compute results window's command opens the Interest and Penalty Detail report, without making the user go through the report selection first.

In this header, OpenDetailReport already sets up a ReportOptions, resets it from the document and hands it to ShowReports. A worksheet report needs the same flow; the only difference is which flag is switched on. There are two worksheets, estimatedTaxPenalty and depositPenalty, so I could write two near-identical functions or pass an enum. I'd rather take a pointer to a bool member of ReportSettings: the caller names the exact field, and the body stays at four lines, namely the ReportOptions declaration, ResetReportOptions, then options.*report = true, then ShowReports. Because the new declaration names ReportSettings, the header also needs a forward declaration of it next to the one for ReportOptions.

This assumes ReportOptions derives from, or otherwise exposes, ReportSettings, so that options.*report compiles. That still needs checking. Each worksheet window also has to be wired to call this with its own member. A test should confirm that only the chosen flag is set on top of the reset defaults, and that the other worksheet's report is not turned on.